On the reception admission form, Ctrl+F7 opens a date-range strip built into the form itself. The strip only confirms once the end date has been left with a valid date, and it prints nothing of the visit on the form. The range print should go through the record-card dialog and show the visit's findings in a preview, as the other card prints do. The form also has to register its F1 route with the main menu, and the support button should follow the logged-in operator's M9 right.

At present the form owns its own range print. There is a P_date frame with az_date and ta_date mask edits and sabt and hazf buttons, along with sabtClick and hazfClick. A RangeValid flag is set to 1 only after the end date is left with a valid date. CtrlF71Click shows that strip, and confirming it just hides it again. Nothing here builds a document from the findings on the form. The constructor also has a GAP comment: the F1 route is never registered with MAINFORM, and but_posh ignores rights.

I'll take the range panel out completely: the members, buildRangePanel, the handlers and the flag. The range print moves to the TQRCART dialog, which already holds the date edits and its own RangeValid. Keeping a second copy of that logic on the form would only duplicate the dialog. The form then needs to hand over the visit, so I'll add findingsOnForm, returning recordcard::Findings; that means including recordcard.h here. For rights I'll add applyRights, taking login::Rights, and include login.h in the header, since the .cpp include moves there. The constructor registers the "Tpaziresh" route and connects rightsApplied. It also applies currentRights straight away, so a form built after login still gets the right state. The tamin check now reads pass().lstTaminCode, and the tests have to seed it. mergeTeeth in admission is probably moving next to the teeth chart, so I still need to check where it is called.

The test should pin the full path. It admits a patient and presses Ctrl+F7, then checks that TQRCART opens with the start date set to today. It confirms with sabt, expects a PrintPreview, and checks that the card text carries the findings. Ctrl+F7 with no patient must still show only the Terrore "no patient" message.